Tests quietly skip whenever a prerequisite is missing: an unsupported file system, no unshare, no Chromium, no DAV server. On a CI machine that should have everything, a skip hides a real gap. We want a way to make such skips fail instead, while local runs keep skipping.

Today the test for a zip past 4 GiB calls QSKIP when the file system cannot hold a sparse file that large. Other tests do the same for a missing unshare, Chromium, or Radicale/Xandikos server. QSKIP always reports a skip. A fully provisioned run therefore cannot tell "not applicable here" from "the environment broke", and coverage can vanish without anyone noticing. I want one macro, REQUIRE_OR_SKIP, in a shared header, RequireAll.h. It skips by default and fails when the run is asked to demand every prerequisite. The exact switch still needs deciding, probably an environment variable. Patching each call site with its own check would copy that logic everywhere, so a single macro is better.

Every QSKIP for a missing prerequisite, across all the test files, needs the include and the swap, and the skip messages stay as they are. Some callers pass qPrintable of a temporary QString, and QSKIP accepts that. The macro must also use the message before the temporary goes away, and it must return from the test function just as QSKIP does, including in init and initTestCase. A test should pin down both modes: a skip by default, a failure carrying the same message when requirements are enforced.